The reference INI reader is too narrow for comparison tests. A lookup whose section or key name carries leading or trailing blanks finds nothing, although blanks around names in the file are ignored. There is also no way to get everything the file holds in one go. Tests need lookups that ignore those blanks, plus a full table of values keyed by case-folded section and key names, to check a parser against the reference.

`Read` matches the caller's section and key names exactly as passed. Blanks around names in the file do not count, so asking with extra spaces can miss a section that is plainly there. I will trim both names with `Trim` before the scan and leave the matching loop alone. That way `Read` treats blanks in the names asked for the same way it treats blanks around names in the file. Case handling probably already happens inside that loop. I should confirm it there rather than fold again up front.

For the full table, I could loop over the existing function that lists every section and key name and call `Read` on each pair. That rescans the file once per pair, and it has to reproduce `Read`'s first-match rules indirectly. A single pass is clearer: run each line through `Classify`, fold header and key names with `FoldAscii`, and unquote values with `Unquote`. The result goes into a map keyed by the (section, key) pair, which needs `<map>` and `<utility>`, while the set of sections already seen needs `<set>`.

The rules in that pass are deliberate:
- A set of sections already seen means only the first block of a repeated section is read.
- Using `emplace` means the first value of a repeated key wins.
- Keys that appear before any header are dropped, because nothing is "inside" yet.

I should check that these rules agree with what `Read` returns. Tests should cover:
- padded lookup names;
- mixed-case names folding to the same entry;
- a repeated section whose later block is ignored;
- a repeated key keeping its first value;
- quoted values coming back unquoted;
- keys above the first header being absent.